The program forgets which import profile was used last. Each time it starts, the user has to choose the profile again before importing data from another instrument's format. The settings file should remember the last profile used, whether a built-in name or a file, and offer it again on the next start.

Today parseSettingsText reads the ranges, pKw, temperature, the verdict limits and the calibration choices, and settingsText writes the same keys back. Nothing about imports is kept, so the main window's m_importProfile starts empty on every launch. I am adding a plain string to Settings. I keep it as the text the user picked rather than a parsed profile, because resolving it belongs to the import code, and a string also covers both a built-in name and a file path. It is read with GetTag("importprofile") and written as an "importprofile" line only when it is not empty. That way files written before any import stay as they were, and an older file without the key reads back as empty.

The window has to copy the value into m_importProfile in readSettingsAtStartUp and back out in SaveIni. A test should pin down a round trip through settingsText and parseSettingsText for both a name and a path. It should also check that an empty value writes no importprofile line, and that text missing the key parses as empty. I still need to check whether GetTag handles a path with spaces or separators correctly.